The rules collection holds things that have nothing to do with rules: the nine display fonts and the calendar cell colours. Because of that, the calendar page needs a writable THolidays just to change a colour or a font. The main window also copies fonts into and out of the rule document one by one. Fonts and colours should live apart from the rules, so that the rule collection carries only rules, and the page can read the rules without being able to change them.

Right now THolidays carries a fonts_ array of nine TFontSpec, each filled with TFontSpec::Default() in the constructor and reached through Fonts(i). It also carries a public TCellColors CellColors member that the calendar page edits. TDayQuery reads rules_.CellColors to colour a day. So the rule container depends on font_spec.h and cell_colors.h, and everything that only needs the look has to go through the rules. The TakeRulesFrom comment even has to promise that fonts and colours survive a rule swap.

I'll move fonts and colours into their own object, a calendar look owned by the main window, and take them out of THolidays entirely. I'll drop the two includes, the accessors, the member and the fill in the constructor. An alternative is to keep them and add forwarding accessors, but that keeps the coupling, so a clean cut is better. TDayQuery then takes the colours as a separate constructor argument instead of pulling them from the rules. TCalendarPage and TDayCellPainter take the look next to a const THolidays&. The main window copies settings_.Fonts to and from the look as a whole array, not in a loop of nine. The TakeRulesFrom comment shrinks to say only that AutoSort stays.

Every caller of Fonts(i) or CellColors has to move, including the tests. Tests should check that the page draws with the look's fonts and cell colours. They should also check that a day query built from rules plus colours still gives today its TodayCellColor and the day before something else.